When one download ends, the host has to notice and start the next task itself, so a queue of files leaves a gap between them. The host should be able to name a task that the engine starts on its own once a given task finishes, or fails other than for a full disk.

Today this file exposes the six XL operations plus the extras: change callbacks, retry policy, proxy and speed limit. Nothing lets the host chain tasks. The start of a follower has to come from the engine thread at the moment it sees the end. A round-trip through the change callback and a host-side start would leave a gap. I am adding an exported dlengineFollowTask that, like dlengineTellChanges, swallows every exception so none crosses the C boundary. It hands the wish to the board's follow and returns 0 when there is no board or on any throw.

Only one wish is kept at a time. A new call replaces the old one and reports the old `next` if the engine already started it, so the host can tell whether its start happened. Passing 0 as `next` withdraws the wish. The board refuses to start a follower on shutdown, on a full-disk end, or for an unknown or refused handle. The loader must look the symbol up as optional so older libraries still work, and the export test should list the new name. I also sort the includes while I am in the file.